A group creator can set up a new group chat in a data folder that has no vault. The group is then useless, because this side can answer none of its members' key requests. Group set-up should be refused and logged when no vault exists, as a chat with one peer already is.

Today `vsm_add_new_group` first refuses only a chat id of zero or less. It then looks up the chat, makes the sent folder, writes the chat row and draws key material, and never asks whether a vault exists. Every received message waits for the vault, so a group made without one cannot work. I add a check on `hasConfig("user_id")`. It goes after the invalid-id check, so those ids still return "", and before the lookup and any write. On failure it logs at level 1 and returns `kFailed` ("1"), so nothing is written and no folder is made. The one-peer set-up probably refuses the same way, which keeps the two consistent.

There is one edge case. A fully locked database makes "user_id" unreadable, so that case now also ends in "refused: there is no vault". The header doc has to say "not set, or cannot be read". The old NoChatRow case locked the whole database, and it now needs a write-only lock (`BEGIN IMMEDIATE`, lock wait 0) to still reach the unwritable chat row. In that case the sent folder may already exist. The test fixtures that create groups must set "user_id" first. Tests should pin the NoVault and UnreadableVault results and log lines, and check that no chat folder is made.